Waiting for background work to finish is slower than it should be. `Background::settle()` can sit for a fixed pause after the last work item ends, because it does not reliably notice the in-flight count dropping to zero. Request-heavy tests work around this by calling `settle(0.0)` in a yield loop with their own one-minute deadline. I want `settle()` to return as soon as the last work item finishes and the main queue is empty, with no polling and no pause. Callers should be able to just call `settle(limit)`. Tests should be able to prove that it never slept until its limit.

Right now `runUntil` runs the loop idle and asks `done()`. Then it waits on `m_wake` with the predicate `!m_tasks.empty()`, and that wait is capped at 20 ms so predicates on other state get asked again. `Background::run` ends each work item by posting an empty task to the main loop and only then decrementing `g_inFlight`. That order is the trouble. The empty task can be posted and run by `runUntilIdle` before the count drops, and `done()` then still sees the count above zero. The loop goes back to sleep with an empty queue, and nothing wakes it again. It only gets out because of the 20 ms cap. Every `settle()` can pay that pause, which is why the request test helper spins on `settle(0.0)` with `std::this_thread::yield()` instead.

Swapping the two steps in `run` is not enough. A wake-up that lands between the `done()` check and the wait is lost, because the wait predicate only looks at `m_tasks`. The fix is a generation counter, `m_wakes`, held under `m_mutex`. It is bumped by every post, by every scheduled timer, by `setSuspended`, and by a new `wake()` that posts nothing. `pump` reads the counter before `runUntilIdle` and `done()`. It then waits until tasks exist or the counter has moved. Anything that changes the answer of `done()` after the read also changes the counter, so no wake-up goes missing. `scheduleTimer` and `setSuspended` bump it because they change when the next timer falls due, and a sleeping wait has to work out its deadline again. `setSuspended` now notifies too; I expect it already holds the lock around its timer update, but that needs a look.

`run` then drops the count first and calls `wake()` after it. A `settle()` that saw the count above zero is woken once it falls, and the wake leaves no task behind. That also keeps the old promise: once the count reads zero the work puts nothing into the loop, so `reset()` can follow. `wake()` only touches the counter and the condition variable, so it is fine even after a reset.

I am not removing the 20 ms cap from `runUntil`. Its callers may ask about a server or a flag that changes without anyone calling `wake()`, and they still need to be asked again. So `runUntil` and a new `runUntilWoken` both go through one `pump` with a `poll` flag, and only the polling version caps its wait. `settle()` moves to `runUntilWoken`, because its `done()` can only change through a post or through the count dropping, and that drop now comes with a wake. The test helper's `settle()` then becomes a single `Background::settle(60)` followed by `runUntilIdle`, and its `<chrono>` and `<thread>` includes go.

To make a missed wake-up visible, a wait that ends by its time limit, where `wait_until` returns false, increments `m_waitsEndedByTime`, and `waitsEndedByTime()` exposes that count. With no timers pending, a `settle()` that ends one of these waits slept through the end of its work. The check against the real deadline just before each wait in `pump` still ends the call when the limit really runs out.

One test runs 300 rounds of one to three background items. In each round, `settle(10)` has to succeed, every item has to have run, `inFlight()` has to be zero, and `waitsEndedByTime()` must not change. Many rounds are needed because the bad order loses the race only now and then. A second test has a background item set a flag and call `loop().wake()`. `runUntilWoken` on that flag must return without any wait ending by time, and no task may be left pending afterwards.